Turning kept lines back into text decodes the whole input buffer as soon as the first line is kept, even when only a few lines are wanted, and keeps a second full-size copy of it in memory. Kept lines should be decoded one at a time instead, so cost follows what is kept and not the input size.

Today LineText::text, on its first call, decodes all of m_bytes into m_all. If the decoded length equals the byte count, it keeps that string and hands out slices with QStringView::mid. Otherwise it clears m_all and decodes each kept line from a raw-data view of the bytes. So a large input with only a handful of kept lines still pays for a full decode and holds a whole-buffer QString that is only used for slicing.

I want to drop the cache and always decode just the requested range, using QByteArray::fromRawData over m_bytes from start for size bytes, straight into the returned string. That is the path the class already falls back to, so it is known to work. It also lets text become const, and m_all, m_tried and m_whole can go. The code pages TextCodec handles are probably one character per byte, which means per-line decoding cuts at the same places the whole-buffer slicing did, but I should confirm that in TextCodec. Tests should check that kept lines, including the first line, the last line and lines with high-bit bytes, come out the same as before.